The sources are formatted by hand and inconsistently. Some one-line functions sit beside multi-line ones, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, trailing comments are padded into columns in one place and not in another, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because whitespace churn hides real edits. I want the screen code, its header and the related tests reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

This file currently mixes layouts. The small helpers Text and Has in the anonymous namespace, and the default hooks ValidarRegistro, AntesGravar, AntesExcluir and CreateDetailListEditor, are each written on a single line. Everything else in the file uses a full body with braces on their own lines. The AddToolAction definition and every call to it in BuildToolBar align continuation arguments under the opening parenthesis. The THttpVerbs::Get calls in LoadFields and Load put a lambda's opening on one over-long line and then indent its body relative to that. The same habits appear elsewhere: the matching AddToolAction declaration in the header, the colour constants and menu-loading ternary in the main window, the brace-initialised TRule in the JSON highlighter, and the data rows in the tests.

Nothing is broken at runtime. The cost is that formatting depends on whoever last touched a block, so any diff picks up unrelated whitespace. My aim is to make the layout mechanical: one width limit of roughly 120 columns, a fixed four-space continuation indent instead of alignment to the bracket, and no short functions on one line. Empty bodies become a brace pair with a space between. Wrapped expressions break before operators, including before the `=` of a long initialiser and before the `?` and `:` of a ternary. Brace-init lists get a space after the type name, and trailing comments are no longer padded into columns.

I could simply tidy the worst lines by hand. That leaves the file to drift again, and it doesn't give reviewers a tool to check against. So I'm reformatting every affected file in one pass to the style above, and I'm leaving logic alone. The one-liners become multi-line bodies. The tool-bar calls are rewrapped with the fixed indent, which lets the btNovo call fit its key on the first line. The tooltip expression in AddToolAction wraps after setToolTip's opening parenthesis. The LoadFields lambda is reindented under a broken-out Get call. In Load, the short ShowRecord lambda fits on one line after Answer.

The edge cases are about keeping semantics, not about behaviour. The lambdas still capture `this` and the same handlers. The shortcuts, captions and image indices passed to AddToolAction stay as they are, and the 404 branch in LoadFields still calls TMessageBox::Show with kFieldsNotFound before returning. Splitting the stream-insertion chains in the test data onto separate lines must not alter the literals, in particular the raw-string JSON. I'll also check that the `// 4075048`-style comments keep the same text after the alignment padding goes.

This has to land together with the header declaration of AddToolAction, so that declaration and definition use the same continuation indent. It also covers the main-window file, the highlighter and both test files, so the whole tree agrees with one configuration. Other files that the configuration touches probably need the same pass; I'll run the formatter over the project rather than pick files by eye.

No new test is needed, since behaviour doesn't move. The existing tests should pass unchanged, for example the one that joins the tool-bar captions into "Gravar,Desistir,Novo,Alterar,Excluir,Pesquisar,Debug" and the data-driven descriptor rows. The useful check is that the formatter is idempotent: running it again over these files produces no further changes.